The command line now lets a user ask for further result files: a CSV for R or Python, a file of every animal's inbreeding coefficient, and an HTML report. Nothing stops one of these from naming the pedigree, the parameter file, the log, the output, or another result file. A typo like giving the pedigree's name to the CSV option could overwrite the input, and two results sharing one name would clobber each other. The run should refuse such a setup up front, with a clear error naming both clashing files, before anything is written.

Right now check_distinct_files knows two written files, the log and the output. It compares each against the pedigree and the parameter file, and then makes one more check that the log and the output are not the same file, using same_file. That function matches either an existing file's identity or equal resolved paths. The result files in ResultFiles (csv, inbreeding, report) never reach this check, so they can land on an input or on each other. Channel9 is also built only from the pedigree, parameter file, log and output. Whatever it guards against, it probably needs to know about the new files too.

I will pass settings.files into check_distinct_files and add the three result files to the writes array. The reads loop already walks every entry in writes, so inputs are covered with no extra work. The single log-versus-output test becomes a loop over every unordered pair in writes. One special case per pair would not scale. Empty names mean "not written" and are skipped, as the reads loop already does. The error text is built from each entry's what label. A log/output clash still gives the same sentence as before, just built from the labels. Order matters in one way: pairs are checked after the input checks, so a file that clashes with an input reports that clash first. I also extend the Channel9 list with the three result names, so it sees every file the run touches.

Tests should cover a result file equal to the pedigree, equal to the parameter file, two result files sharing one path, and a result file reached through a different relative spelling or a link. They should also check that empty result names never clash, and that the log/output message keeps its wording.